Two test files each fill a loads-window row by hand: write kind, distance, the two rates, cover and factor into LoadRows, then tick ApplyFlags for a loadcase. The copies can drift apart. Tests should share one way of setting up such a row, with the loadcase still selectable.

Today the outline test's static Udl writes LoadRows[row] field by field through the named indices LKind, LDist, LStart, LFinish, LCover and LFactor, then sets ApplyFlags[lc][row]. The preview test's Row member writes the same six values by position 0 to 5 and always ticks loadcase 1. The two copies store the same data, but only one lets the loadcase vary, and a layout change would need fixing in both. I want one inline helper in the shared beam-setup test header, next to PointLoad and Udl. It takes the float kind and values as Row did, plus an lc that defaults to 1, so every call site keeps working unchanged.

The outline test's Udl stays as a thin wrapper that passes KindUDL, which keeps its short calls readable. In the preview test I can drop Row, bring the helper in with a using declaration and rename the calls. The helper writes by position, so it relies on the six fields sitting at indices 0 to 5 in the order LKind through LFactor. The outline test used the named constants, and I should check that they match this order. The existing tests should still pass with the same expected values, since the data they set up is identical.